Two end-to-end test files each carry their own identical private helper for slurping a file into a string. They use it for a child process's stderr and for exported output. The copies should be folded into the shared testing support header so the tests use one definition and future tests can reuse it.

Today the search end-to-end tests and the general end-to-end tests each define a read_all in an anonymous namespace. Each opens an ifstream in binary mode, streams its rdbuf into a stringstream and returns the string. Each file includes fstream and sstream only for this. The shared header already offers headless_environment and the running-program wrapper in the testing namespace, so the helper belongs there as an inline function, read_file, next to them. Because it lives in a header, I have to add fstream and sstream to that header's includes, and the test files can drop theirs.

The behaviour should stay the same as the copies. If the file is missing, the stream fails and the helper yields an empty string rather than throwing, which is what a diagnostic appended to a failed assertion wants. I document that on the function. An ostringstream suffices since we only write to it. Callers change to testing::read_file, both for stderr_path diagnostics and for reading the exported CSV. The existing CSV test already pins the contents down.